When a formula or a channel text is typed into the property panel in edit mode, nothing says whether it compiles. A mistake shows up only later, as an invalid instrument. Typed formulas should be checked right away. A bad one should turn the field red and state the reason. Output and channel texts are stricter: they may hold only one channel reference, so they need a stricter check.

The panel descriptions already carry everything an entry needs: its kind, texts, colour, sub-listing and text getter/setter. What they lack is which rule the typed text is checked by. Formula entries come from two builders. One is the formula-with-sublisting builder. The other is the private channel-text builder, which takes a TEEKind and a colour. The checker on the widget side needs a TInputKind to call the formula manager's check with. So I am adding a FormulaKind field to TEntryDesc, defaulting to ikNone, so every other entry stays unchecked. That means including the receiver header that defines TInputKind. The formula builder sets ikFormula. The channel-text builder sets ikOutput when the kind is Ausgang or AusgangUAuswahl, and ikFormula otherwise. I am putting this in the description rather than guessing from entry colours or captions in the editor, because the kind is known exactly where the entry is declared.

The editor probably has to create a check object only when FormulaKind is not ikNone, and let the entry grow to show the message. A test should type known bad sources into a display and a button, matching each case's kind. It should expect the red base colour, the visible label, the tooltip text, and the normal look again after a valid text.